The partial-add notice after a bulk device add is too wordy. It explains how many ticked devices were added, the per-add limit, and refused or vanished devices in long clauses. Users should get the same facts in shorter, plainer sentences that are quicker to read.

AddedNotice returns the plain success text when stored is at least ticked. Otherwise it joins up to three sentences with spaces. The first gives stored out of ticked. The second appears only when ticked exceeds taken; it states kMaxBulkAdd and tells the user the remaining ticked-minus-taken devices stay ticked and to click Add again. The third appears when taken exceeds stored; it reports taken minus stored and blames the device list refusing them or a new search clearing them. The logic is fine. The text is long, and with all three parts the notice becomes a paragraph. So I'll keep the conditions, the argument order and the join untouched and only rewrite the three TEXT_KEY source strings more tersely.

Because the keys change, the translation catalogues probably need refreshing too. The test table expects the exact strings under the "Device." context, so the expected texts for the "499 of 600", "limit and refusals" and "none stored" rows must be updated. These rows pin the placeholder order and confirm that the zero-stored case still reads naturally.